The host-side helpers still refer to everything through one catch-all `platform` grouping. That covers the tick source, the random source, stored settings, the recording graphics and the sheet toolkit. Those pieces now live in separate namespaces: `services`, `graphics` and `sheet`. The frame-rendering harness, which sets up a simulated clock, attaches a recorder and writes JSON trace lines, has to use the new names so that it builds again. Its behaviour must not change: the same frames, the same trace output, and the real clock put back when a run ends.

The rendering harness reaches into two areas that are being split out of the old `platform` grouping. `SimulatedClock` installs and then clears the tick source through `platform::setTickSource`. The `Drawing` struct and `makeDrawing` use a bare `RecordingGraphics`. `writeTraceFrame` walks `DrawCall`s and formats them with `jsonLine`. Once those names move into `services` and `graphics`, the unqualified and `platform::` spellings no longer resolve, so this file stops compiling.

I could add `using namespace graphics;` or a few using-declarations at the top of the file and leave the body alone. I prefer to qualify each use instead: `services::setTickSource`, `graphics::RecordingGraphics`, `graphics::DrawCall` and `graphics::jsonLine`. The test helpers (`ScriptedClock`, `ScriptedRandom`, `ViewRig`) and the sheet tests are being changed to the same explicit form, and keeping one style makes it obvious where each piece comes from. The trace loop gets longer with the qualifiers, so I will break it across two lines. Its logic stays the same: append each call's JSON line and a newline, clear the recorder, then write.

There are no semantic edge cases. The clock still captures `tick` by reference, and the destructor still resets the source with an empty function, so the real clock comes back however the run ends. The remaining callers, such as the random source, stored-value reads and the sheet toolkit setter, are probably being updated in the same sweep, and I should grep for any `platform::` leftovers. The test that matters is the existing one: the project builds, and a traced render produces byte-identical JSON trace frames to before.